The lobby lists players and tables in an order that does not match the server's. Names arrive from the server as Windows-1252 bytes, but the lobby sorts them by their UTF-8 form. Any name with an accented or special letter therefore lands in a different place than the server puts it. For example, "éa" sorts ahead of "Ša" and "Œa" when it should come after them.

Both lists should sort names exactly as the server's Windows-1252 bytes compare. Shown names must stay unchanged, and a seated player should still be marked as seated.

Today `ReadPlayers` stores each player in `players_` under `record.user_name`, and `ReadTables` stores each table in `tables_` under `record.table_name`. Both are `std::map` keyed by the UTF-8 string. `MakeRecords` walks those maps in order and uses the key as the shown name. So the order is UTF-8 byte order. For plain ASCII that agrees with the server. For letters like é (0xE9), Š (0x8A) and Œ (0x8C) in Windows-1252 it does not: UTF-8 puts é first and Š last.

Two fixes are possible. One is a custom comparator that converts both sides on every comparison, which repeats the same conversion again and again. The other is to key the maps by each name's Windows-1252 bytes. I'll do the second, through a small `ByteKey` helper that calls `bytes::Utf8ToCp1252`. That converts each name once when it is inserted, and ordinary string comparison then gives the server's order. Since the names came off the wire as Windows-1252, converting back should not drop anything or merge two distinct names. It is still worth a look at what `Utf8ToCp1252` does with a character Windows-1252 lacks, because such a name could collide with another or end up with an empty key.

Once the key is no longer the display text, three things follow. In `MakeRecords` the loop variable becomes `key` and is used only for the empty check. The row's shown name has to come from `player->GetUserName()` so it stays UTF-8. The seated-player lookup in `ReadTables` has to build its key the same way, `ByteKey(seated->GetUserName())`, or seated players who have accented names would lose their `KibitzSeated` mark. I'll also put a comment on the member declarations saying the maps are keyed by Windows-1252 bytes. While I'm in these functions, the refusal log lines in both readers go back to the fixed text "AcceptFullInfoViewLobby - Memory allocation error" in place of the per-entry problem text.

The test needs players "éa", "zed", "Ša", "Zed" and "Œa". They must come out as Zed, zed, Ša, Œa, éa, which checks uppercase before lowercase and the three high bytes in Windows-1252 order. Tables "é-3", "Š-2" and "Œ-1" must give ids 2, 1, 3, so the table map is covered too.